The main window class has become too big. It handles the measurement readings: refreshing them, the one-time note about an assumed sampling rate, and opening the measurement table window. It also places the lead labels and runs the export and print paths, and its header includes far more than it needs. We want these concerns moved into their own focused parts so the window class is easier to read and change. Behaviour must stay exactly the same.

Today, when the Overlay draw step finishes, the window calls its own RefreshReadings. That method does two things. It puts an assumed-sampling-rate note in the status bar, once per window title and note. It then pushes the session's readings into the measurement table, but only if that table is visible. The mouse handlers and the divider toggle call it too, sometimes passing mark colours. The placeLeadLabels member walks LabelE and either hides each label or sets its geometry, text and colour, using a LeadLabelHeight of 16 defined in this file. I'm moving the readings logic behind a readings_ object, which exposes refresh, taking optional mark colours, and showTable. Every caller except MeasurementTableClick changes to readings_->refresh, and MeasurementTableClick calls readings_->showTable. The lead-label placement becomes a free function that takes the label array explicitly, which is why the redraw lambda now passes LabelE. The constant goes with it.

I'm not adding forwarding members to the window, because that would keep the very surface I want to shrink. What has to hold is behaviour. The rate note must still appear only once per file and reason, and never before a file is open. Refresh must still skip a hidden or never-created table. Labels must still be hidden when their placement is not visible, with the same height. readings_ has to be constructed before the first redraw can reach the Overlay step. That ordering probably needs a look in the constructor, along with the header's slimmer includes. A test should pin down the once-only status note and the skipped refresh while the table is hidden.